With a display, a backup run is meant to show its progress window, and the run itself works off the window thread. Today the questions such a run asks (retry with the next medium, confirm saving a task, credentials, viewing output) go straight to the Qt dialogs on whatever thread calls them. Qt widgets must only be made and shown on the window thread, so a run in its own thread cannot safely ask anything. The wanted outcome: whichever thread asks, the dialog opens on the window thread and the run gets the answer back.

Right now TWindowFrontEnd installs its TDialogDestinationPrompts, TDialogCredentialPrompt and TDialogOutputViewer as the current prompts, and TaskPrompts() hands out the TDialogTaskPrompts directly. Whoever calls them builds and runs the modal dialog on its own thread. That has been fine while RunSvMain runs on the window thread. Backup runs are now going to show a progress window (RunFrontEnd), so the work happens in a thread of its own while the window thread keeps the progress window alive. A dialog raised from that worker thread would break Qt's rule that widgets live on the GUI thread. TQtMessagePump::ProcessMessages also calls QCoreApplication::processEvents unconditionally, which is wrong off the main thread.

My plan is to wrap each dialog implementation in a forwarding prompt bound to a QObject, gui_, that lives on the window thread. A call from the window thread can go straight through. A call from another thread is probably posted to gui_ and blocks until the answer comes back, though I still need to check how the wrappers in gui_thread_prompts.h handle each case. The wrappers are what get installed and what TaskPrompts() returns, so callers need no changes. I could instead make every dialog class thread-aware. One wrapper per interface keeps the dialogs untouched, though, and the headless prompts are unaffected. The pump only processes events when QThread::currentThread() is the application thread, and does nothing when no QApplication exists.

There are edge cases to think about. A call made on the window thread must not block on itself, so direct calls there have to stay direct. The Installed struct must point at the gui_ members. The members must be declared after the dialog objects and gui_ they reference, so the construction order works. RunSvMainWithWindows passes RunFrontEnd() and loads the "status" icon archive as well, probably for the progress window.

For tests, I first update the existing lifetime test so it expects the TGuiThread* types to be installed and restored afterwards. Then I add a test that drives a std::thread. The thread asks ConfirmRetry and then Confirm, and calls ProcessMessages, which must do nothing off the window thread. Meanwhile the main thread spins processEvents until a done flag is set, and a 50 ms timer clicks the active modal widget. The timer presses btCenter when its text contains "Retry" and btClose otherwise. The test then checks that retry came back true, that confirmed came back false, and that the modal's thread() was the application thread. That pins down both that the answer is returned to the run and that the dialog was built on the window thread.

The done flag is atomic because both threads touch it. The retry and confirmed results are read only after join, so they can stay plain variables.